With the new crosshair and slice views, memory trimming can release voxel data that they still need. In slice views the float voxels are still drawn, and the crosshair's readout may read the byte voxels. Dropping either one breaks those features. The data they use must stay resident.

Today dropFloatVoxels releases the pages behind an Xvol's float voxels without any condition. dropByteVoxels releases an Xraw's byte voxels whenever they come to at least 1 MiB. Both assume the textures already on the GPU are the only consumers. The crosshair work breaks that assumption. The slice views, enabled by crosshair.ortho, draw from the float voxels. Elsewhere the startup code now skips building from bytes when ortho is on, for the same reason. The crosshair readout may sample the raw bytes.

The simplest fix is an early return at the top of each function, guarded by the crosshair state. The float case can test crosshair.ortho directly. The byte case depends on whether the readout uses the bytes, so I call readoutNeedsBytes(xraw) and leave that decision to the crosshair code instead of repeating its logic here. Placing the guards first also keeps the existing size threshold unchanged. A test should check that with ortho on, the float voxels keep their values after a drop. It should also check that the bytes survive when the readout needs them, and that the drop still happens when neither applies.